When a seller presses to finish a sale moments after the till opens, before the till's start has finished looking at what earlier runs left, the start treats that press's own pending sale creation or credit sale as left over from an earlier run. It then warns the seller with the "antes de o programa fechar" message and reads for it again. The start should only report and look into attempts that a previous run left behind.

Today lookAtDrafts walks every entry in journal->unknownCreates() and searches for a matching sale. settleWatch, at start with open credit sales, calls lookForUnconfirmedCredit for every entry in unconfirmedCredits(). The journal cannot tell which entries came from this process. So a create_sale or create_fiado_sale call that is held late, and was recorded by a press moments ago, looks to the start exactly like an earlier run's leftover. The start then tells the seller about it and queries list_sales beside the press that already owns the outcome.

I want the journal object to remember the references it writes during this run, in addUnknownCreate and setUnconfirmedCredit. A writtenThisRun(reference) check, which returns false for an empty reference, lets the start skip those entries. For credits, the reference comes from attempt_reference::of(notes). I keep the list in memory and never save it, because a later run must still see the entries. The end-to-end test that builds an earlier run's journal now has to call resetShared so its entries do not count as this run's. A new test should hold the POST late for both the credit and the plain sale path, press, then start the till, and assert that the earlier-run warning does not appear.